Today, once a job's data has reached its printer, the wait for the printer's answer is held to the same bound that the wait hooks give every printer wait. A slow printer can therefore be given up on after it has received the job. The job may still print, and it is reported as failed. Hosts need a way to allow that one answer a longer wait.

Right now a WaitGate copies the wait hooks under gHooksMutex, calls enter to get allowedMs_, and stores leave and the context. There is one bound for everything. I want a second, optional hook that is set on its own, the way setWaitHooks is set. It answers a single question: how long the answer to already-sent data may be waited for. I keep it separate instead of widening CVWaitEnter, so hosts that already use the two-hook API keep working unchanged. I copy it under the same mutex as the enter and leave hooks, so one gate sees a consistent pair.

The gate asks the new hook only when enter returned a bound greater than 0. When allowedMs_ is 0 the wait must not begin. When it is below 0 there is no bound at all, so there is nothing to extend. When no enter hook is set, the gate returns early and never asks. The default answerMs_ of -1 means "no more than allowedMs", and clearing the hook with NULL restores that. The call runs right after enter, on the same thread, as the header promises. The transport code that honours answerMs, and the reporting of LPD 124/125, probably still need a look. Tests should pin down that the hook is not called for 0, negative or missing bounds, and that its value reaches answerMs().